When the server is at its bound on held connections, the test that a new request still gets answered only checks the reply. It never checks that an idle connection was actually ended to make room. The test should also require that at least one idle connection closes, so a regression that answers by some other route is caught.

The test AtTheBoundOnConnectionsHeldIdleOnesMakeWay fills the server's held connections with idle ones. It then asks for getfuidsstatus with token 0 and expects an answer with error_code 2. That shows the request got through, but the test's name claims more: that idle connections made way. Nothing checks this. A server that answered because it was given spare room, or because a limit was raised, would pass just the same. So after the reply I read each idle LoopbackConnection with readUntilClosed, giving each 200ms, and count how many report closed.

I require at least one to have ended, not exactly one. How many idle connections get dropped depends on how the server picks them. Pinning an exact count would make the test brittle. The 200ms wait per connection is probably enough, since the comment says the connection is ended before the answer goes out. The failure message names the missing guarantee directly.